The main window class has become a single block that owns every control of Form2. It holds the plan table, the gear-pair list, request mode, the chart sliders, the question panel and the search timer, and the file commands reach into its private controls as a friend. Every plan edit goes through caption changes on labels, with a "MODULE1" Caller to hold back repeated recalculations. This is hard to follow and to test. Split the window into self-contained panels. Plan edits should be ordinary actions whose results the window simply shows, and the file commands should depend only on what they actually need from the window.

The MainWindow today builds all of Form2 through BuildForm2 into a Form2Controls struct, c_, and exposes it through Controls(). It also declares FileCommands as a friend. FileCommands uses that access to reach w_.c_, put the question on Picture20 and disable Command7, Command11, HScroll1 and HScroll2 by hand. The window also carries a long list of private handlers: StepPrimary, StepFinal, StepGearRow, PickFinal, the Validate functions, SetGearKind, RequestBoxKey and more. Recalculation is driven by SetPlanLabel. When a label's caption really changes, it runs calc, the table texts and shades, the chart, the change state and the title. Callers that set many labels at once set Caller to "MODULE1" so that only one recalculation runs. The logic is therefore spread across caption side effects, and nothing can be exercised without the widgets.

I want each user action in a panel to become one core action on the plan, declared in calc/plan_edit.h. That action changes the model, recalculates and returns a PlanEdit saying what changed. The window then only shows it in ShowEdit, which covers the table texts and colours, the chart, the plan commands, the title and Restore. With that, lastTexts_, shade_ and the Shade enum leave the window, since the panels own their display state. RecalcCount keeps its meaning but becomes "recalculations shown".

The widgets move into panels that the window creates on a navy client widget. MainMenus holds the menus and top-bar buttons. PlanPanel holds the table, the pair, the reference, the boxes, the lists and the remark. The other panels are GearPairTable, RequestPanel, ChartPanel, MessagePanel and SearchRun. Timer1 goes into SearchRun, so the QTimer member and its include are no longer needed here. The members become raw pointers parented to client_, which leaves Qt's ownership unchanged.

I could have kept the friend and just renamed the fields, but that keeps the coupling. Instead FileCommands gets a narrow FileCommandsHost interface, which MainWindow inherits privately. The interface covers Window, View, ApplyView, Questions, LockPlanForQuestion, QuestionAnswered, MachineLoaded, PlanShown, RestorePlan, ReferenceApplied and Menus. The window's public ApplyView, MachineLoaded, PlanShown and RestorePlan become overrides. ShowMachineTitle, ShowCombinationList and the request-side handlers other than StartCalculation leave the public interface. The ones still needed, such as DrawRequestDiagram, RunSearch and ApplyChosenPlan, become private, and OpenGearPairTable covers the gear-pair table. The host's destructor is protected and non-virtual, so nobody deletes through it. The FileCommands constructor takes the host, and the unsaved-change check moves to MustAskBeforeLeaving.

There is one edge case in teardown. While children are destroyed, focus-out signals can fire back into a half-dead window. So the destructor is now declared explicitly and blocks signals on every panel before the base class deletes them. The Japanese-font setup in LoadSetUp must now target the question panel, the search label and the plan panel's remark through SetRemarkFont. That setup and the main window source need a look together. The checks the panels do also need a look: the 3rd/4th pair check feeds EnablePlanCommands, and the engine-speed check feeds EngineSpeedTyped.

Tests should pin several things down. A single plan action should produce exactly one shown recalculation, observable through RecalcCount. A refused input or a forbidden pair should still count one beep each through BeepCount. The load question should lock Restore and the sliders until it is answered. The mode button, Calcurate and the selection dialog's choice should still end in the plan being shown. Closing the window should not crash while focus leaves a box.